When a file's name is near the file-system limit of 255 bytes, PutUtf8Declaration can fail on it even though the file exists and can be written. Every name the file system accepts should get the UTF-8 declaration, with no stray temporary file left beside it.

PutUtf8Declaration probably writes into a temporary file beside the target and then moves it over the target. That temporary file is named after the target, most likely the target's name with something appended. When the target name is already close to 255 bytes, the temporary name goes past the limit. Creating it then fails, and so the whole call fails. The fix is to keep the temporary name within the limit, probably by cutting the base name or hashing it when it would be too long. Keeping the temporary file in the same directory still matters, because the final rename has to stay on one file system.

The test should cover name lengths of 242, 243 and 255. These sit around the point where a fixed suffix would push the temporary name over the limit. For each length, the test checks three things: the call returns true, the file contents become kUtf8Declaration followed by kBody, and the directory lists only that one name afterwards, so no temporary file is left behind.